The speech bridge's failure messages for file transcription are hard-coded string literals inline. These include the missing audio file case and the transcription timeout case. We want these texts defined in one shared place, so that callers and tests can match on them without duplicating and drifting from the wording.

Today SpeechBridge::transcribe calls fail with inline literals. It does so when fileExistsAtPath returns false for the absolute path ("Audio fixture does not exist"). It also does so from the deadline callback posted via postAfter with kTranscriptionDeadlineSeconds ("File transcription exceeded 20 seconds"). Any test or consumer that wants to recognize these failures has to copy the exact text. The "20 seconds" wording is also hand-synced with the constant. I'll move both strings into a shared messages header under a `message` namespace, as kAudioFileMissing and kTranscriptionTooSlow, and include it here. Keeping them as file-local constants would not let other code reference them.

The timeout text still states a number separately from kTranscriptionDeadlineSeconds. That stays a manual pairing unless the message is built from the constant, which I'm not doing now. The header probably needs to define the constants so they work with fail's parameter type. That needs a look. Other places in the bridge with inline fail literals may warrant the same treatment. Tests should assert each failure path emits exactly the named constant.